The test message recorder keeps a hasOwner flag on every recorded message box. The flag is always false, because the core has no window to own a box. Tests still check it in several places, which adds noise and asserts nothing. The flag should go, and the tests should check only what carries meaning: text, title, style and beeps.

RecordedMessage in the recorder presenter stores text, title, style, hasOwner, threeButton, captions and beepsBefore. Both choose and answer push a literal false for hasOwner, and its own comment says it is always false because the core knows no window. Tests still compare it. The export-failure test here puts it in a tuple with the text and title. The search-request helper's Box tuple carries it. A Qt slot pairs it with beepsBefore. A field that cannot vary only makes these comparisons longer.

I could keep the field and stop asserting on it, but that leaves a dead member, and every aggregate initialiser would still have to fill it in order. So I remove the member and the false from both push_back initialisers, taking care that the positional fields after it still line up. Then I narrow each comparison. In this test the tuple becomes just text and title, and the expected message "Unable to Open File: " plus the shown path, titled "File Error.", stays as it is. Other users of hasOwner probably need a search too.